Loading an encrypted settings file into memory sizes the output buffer from the file's on-disk size before checking anything. An unexpectedly large or junk file therefore causes one large allocation up front, which can fail outright or use a lot of memory before the header has even been verified. Settings files are normally small. The up-front reservation should stay bounded, and a genuinely large file should still decrypt with the output growing as needed. The sources should also be brought to one consistent layout, with one statement per line and long lines wrapped.

Today `DecryptFileToMemory` opens the source, builds a `TFileSource`, and asks it for `Size()`. That returns -1 for anything that is not a regular file, which becomes `DecryptResult::Damaged`. For everything else it calls `plain.reserve` with the full byte count and only then starts decrypting through a `TStringTarget`. So the allocation depends entirely on whatever file sits at that path. A multi-gigabyte file, or one that merely claims to be a settings file, triggers an allocation of that size before `ReadHeader` has compared a single verifier byte.

That reserve sits outside the `try` that wraps `OpenForReading`. As far as this function is concerned, a `std::bad_alloc` from it is not turned into a `DecryptResult`, and callers expect one of `Ok`, `CannotOpen` or `Damaged`. There is a narrower problem too: `static_cast<std::size_t>(size)` on a build with a 32-bit `size_t` would silently truncate a large 64-bit size.

I want to keep the reservation, because for the normal small file it avoids regrowth while the decrypted text is appended. I will bound it with `std::min<std::int64_t>(size, 64 << 20)`, which needs `<algorithm>`. Doing the comparison in `std::int64_t` before the cast also removes the truncation concern, since the capped value always fits. Files under the cap behave exactly as before. Larger ones start from a 64 MiB reservation and let the string grow as `TStringTarget` writes into it.

I considered two alternatives. Dropping the reserve altogether gives up the benefit for the common case. Rejecting files above some limit as `Damaged` would change what the function accepts, and nothing says a large file is invalid, only that we should not commit the memory in advance. The reserved figure also counts the salt, verifier and MAC overhead, so it slightly over-reserves. That is harmless.

Edge cases are limited. A size of zero reserves nothing and the header read fails as before. A negative size still returns `Damaged` before the reserve is reached. A size exactly at the cap reserves the file size, which is unchanged behaviour. While I am in this file I will also apply the project-wide formatting pass, as the neighbouring sources are getting the same treatment. That means splitting single-line `if` bodies and loops onto their own lines, expanding one-line function bodies such as `~TEncryption`, wrapping calls like the `CipherInit` checks and `SyncFolder`'s `open` that run past the column limit, and spacing empty-brace initialisers as `struct stat st {}`. None of this should change behaviour.

A test should show that decrypting an ordinary settings file into memory still yields exactly the plaintext, and that a file well over the cap which is not a valid encrypted file comes back as `Damaged` rather than throwing. If the suite can afford it, a round trip of a payload just above 64 MiB through `EncryptMemoryToFile` and back would confirm that growth beyond the reservation works. The existing encrypt, decrypt and verify tests should pass unchanged, which also checks that the formatting changes altered nothing.